Parameter automation in the VST3 wrapper is only block-accurate. When the host sends several points for a parameter within one process call, only the last one counts, and it is applied from the block's first sample. A Wet/Dry ramp or a mid-block switch therefore lands early and loses its shape, and the result depends on the host's buffer size. Each point should take effect at its own sample offset within the block. This must not allocate on the audio thread. Bypass, silence reporting and rejected calls should keep behaving as they do now.

Today `ProcessLocked` calls `ReadParameterChanges` first. For each queue, up to `kMaxQueues`, it reads only the last point and passes it to `ApplyNormalised` if the value is finite. It then runs the whole block at once through `CopyThrough`, `ProcessDouble` or `ProcessFloat`. The offsets the host attaches to points are ignored. That is the whole problem: the block's audio is rendered with the end value from sample 0.

I plan to render the block in pieces whose boundaries are the point offsets. At each boundary I apply every point due at or before it, then process up to the next point still to come. For this I keep a small cursor per process call. It records each queue, its point count and the index of the next unapplied point. `ApplyUpTo(offset)` walks each queue forward until it meets a point later than `offset`. `NextAfter(start, frames)` gives the earliest pending offset after `start`, or the block end. This relies on hosts giving points in offset order, which the format asks for. The walk stops at the first later point, so I won't re-sort. A point whose `getPoint` fails is skipped rather than ending the queue.

The audio thread must not allocate, and the existing test counts allocations. So the cursor holds a fixed array of `kMaxSplitQueues` entries (8) and does not build a sorted event list on the heap. Queues beyond that keep the old behaviour: their last point is applied from the start. That is a graceful degradation, and I'll note it in the header. Per-sample processing would be simpler to reason about but far too costly. Splitting only at real points costs nothing when there is no automation, because the loop then makes one piece of the whole block. A new templated `ProcessPiece` offsets the in and out channel pointers by `start` (at most two channels, matching the arrangements). It then runs bypass copy-through or the float or double path on that slice. Bypass itself is a parameter, so checking `mBypass` per piece lets a bypass point take effect mid-block too. Silence is the AND over all pieces, since the block is silent only if every piece was.

The old code applied the changes before any validation, so even rejected calls updated parameters. I want to keep that. A flush with `numSamples == 0` applies everything and returns `kResultOk`. A negative count applies everything and returns `kInvalidArgument`. So do an unknown `symbolicSampleSize` and missing output or input channels. In the missing-input case the silence fill and `kInvalidArgument` stay as they are, with the changes applied first. After the piece loop I call `ApplyAll`. That catches points at or past the block end, which `NextAfter` clamps to `frames`, and leaves no point unapplied. Non-finite values are still dropped, with the parameter keeping its own value.

The header needs `ReadParameterChanges` replaced by the forward-declared `ChangeCursor`, the constant and `ProcessPiece`. The source needs `<limits>` for the `int32` maximum that `ApplyAll` uses. It is worth checking later that `ProcessFloat` and `ProcessDouble` behave well with short or odd-length pieces, since they now see sub-blocks.

In the allocation-counting test I'll add a queue that sets Wet/Dry to 1.0 at offset 0 and to 0.0 at offset 32 in a 64-frame block. The test should assert that output samples 32 to 63 equal the input exactly and that samples 0 to 31 do not. That pins down both the split position and the preceding wet segment, still with zero allocations. The existing NaN, infinity, unknown-id, flush and bypass cases should keep passing unchanged.